The text sheets for TrueType and stroke-font text show no picture of the chosen font, apart from an "Abc" label. In particular, changing "Steps per curve" has no visible effect until text is converted and placed, so users cannot judge how finely curves will be cut.

Each sheet should show a small preview of one sample glyph, the letter "b". On the TrueType sheet it shows the outline with each edge start marked. On the stroke sheet it shows the font's lines with their points marked. The preview should refresh when the sheet opens and whenever the font, the stroke font or the step count changes.

Today `BuildSheet` gives the TrueType sheet a font button with `lblFontSample`, plus a "Steps per curve" spin box and a slider kept in sync with it. A change to the spin box stores `SetSplineSteps` and reconverts only when `open_` is set. The stroke sheet has just the `cboTextSL` combo, which also reconverts when open. `Start` sets the label to "Abc" and converts. `ChooseFont` updates `font_` and the label. Nothing draws the font's geometry, so the effect of the step count on curve flattening is invisible on the sheet.

I want a small fixed-size widget that paints a white box with polylines in red and 4-pixel squares on marked points. It holds its paths already in pixel coordinates. A `Segments()` count on it lets a test check what would be drawn without inspecting pixels. The widget lives in the source file, and the header only forward-declares it. I am not rendering the sample from `QFont` through Qt's own paths, because that would ignore `SplineSteps`. Instead the preview asks the same reader the conversion uses: `TOutlineFont(...).Glyph` with the current step count, and `StrokeFont()` for the stroke side. The building of the `TFontSpec` inside `Convert` moves into a `FontSpec()` helper, so the preview and the conversion cannot drift apart.

For the outline I scale the glyph box into the preview with a 10-pixel margin and flip Y. Dividing by width+1 and height+1 keeps a degenerate box from dividing by zero. Every point except a contour's last is marked, since that point is where an edge starts, and this makes the cuts visible. For the stroke font I convert each point with `CartesianPoint2D`, draw glyph units at 100 pixels with the baseline 110 pixels down, and mark every point after the first.

Failures must not break the sheet. If the outline reader throws, I catch it and leave the preview empty, because the conversion already reports the font problem. A glyph without a box draws nothing. `StrokeFont()` may return null or throw, and the glyph lookup may return null; each case just leaves the stroke preview empty. `StrokeFont()` reports a font that cannot be read, so calling it from the preview could surface that report earlier than before. That probably does no harm, but it needs a look.

The refresh runs from the spin box handler, and the slider drives the spin box, so the slider is covered too. It also runs from the combo change, `ChooseFont` and `Start`. Each call in the spin box and combo handlers and in `ChooseFont` comes before the `open_` check, so the picture follows the settings even when no conversion runs. `RepaintPreviews` touches both `pbxTextTT` and `pbxTextSL` unconditionally. I need to confirm that both sheets are built before any of these signals can fire during setup; otherwise one of the pointers is still null. The header gains the include for the outline font, the forward declaration, the two widget pointers and the public `PreviewSegments` and `RepaintPreviews` for tests.

The TrueType test should set steps to 1 and record the segment count. It then moves the slider to 10 and checks three things: the spin box and `Settings().SplineSteps` both follow, the count rises, and the coarse count is above 4, so a real "b" was drawn. The stroke test should check that the default "RomanS" font yields a non-empty preview.